When an answer comes back, its processors each look up the shared Vadar object on their own. If the shared object is replaced while the answer is being handled, the device-token and client-sync steps can judge the same answer against different objects. For example, a token could be kept for one instance while the client goes to another. Every processor handling one answer should see the same shared object, the one that was current when the answer arrived.

Today `validateResponse` calls `Vadar::shared()` to resolve the instance when none is pinned. Then `VadarDeviceTokenRequestProcessor::process` calls `Vadar::shared()` again to compare `frontendApiUrl()` against the instance, and `VadarClientSyncRequestProcessor::process` calls it a third time before `offerClient`. Each lookup may return a different object if the shared one is swapped between calls, so one answer can be judged inconsistently. The device-token path also dereferences the result without a null check.

I will look the object up once in `validateResponse` and pass it down. The device-token processor only reads from it, so it takes a raw `const Vadar*`; this also lets it handle the null case by keeping nothing. The client-sync processor calls `offerClient`, so it takes the `shared_ptr` and keeps its existing null guard. Since the header only needs the name, a forward declaration of `vadar::Vadar` is enough there and keeps the include light. The header comments should say the object is "as the answer found it". `VadarAuthEventRequestProcessor` still receives only the instance, so it probably needs a separate check for its own lookups.

Tests should show two things. First, an answer whose instance no longer matches the passed object keeps neither the token nor the client. Second, a null object drops the token without crashing.